When a gauge fails to read the variables it should, the warning lists every variable the module did read. A module can read thousands, which makes the warning line enormous and unreadable. The warning should name only the first several reads and then summarise how many others there were.

Right now unreadVariablesWarning turns every id in `read` into a label through `names.label` and joins them all with `listed(reads, "and")`. Nothing bounds how long that list gets. A module that touches thousands of variables therefore produces a single warning line thousands of names long, and that line hides the actual point, which is what the gauge does not read. I'll label only the first sixteen, in the order given. If there are more than that, I'll add one entry of the form "N more", where N is the count beyond the sixteen. An empty `read` should still give "no variable". Exactly sixteen reads gets no tail, and seventeen gets "1 more".

The session side changes alongside this. It caps what it keeps at kMaxVariablesKept and swaps the linear find for a set, so the count that reaches the warning may already be truncated at that cap. That is still fine here, because the warning reports what it was handed. Tests should pin down the empty case, exactly sixteen reads, seventeen reads, and a large count, checking the "more" figure in each.